Every error report in these sources passes `__FILE_NAME__` straight to `VLIBErrSet` and `syslog`. The file label each source reports should be fixed in a single place per file, so that changing it means editing one line instead of every call site.

In this file, `ShareFTypeSetToConf` calls `VLIBErrSet` twice with `__FILE_NAME__` and `__LINE__`. One call is for bad parameters: null buffers, either size below 4, or `fType` equal to 0. The other is for an unrecognised share type. Sibling sources follow the same pattern, and some of them also build `syslog` messages with it. Because the macro is spelled out at each call site, nothing names the file label once per file. Any later change to how a source identifies itself would mean touching every error path.

I plan to add one file-scope `constexpr const char *kSource = __FILE_NAME__;` just after the includes and pass `kSource` wherever `__FILE_NAME__` appears now. `__LINE__` must stay at the call site, because it has to report the line of each call. A file-scope constant in each source also gives each translation unit its own copy, so I avoid collisions between files.

Other sources need the same edit:
- In the one with an anonymous namespace, the constant goes before the namespace.
- The `syslog` format strings should stay as they are, with only the argument replaced.
- Any source defining a `kSource` of its own still needs a check.

A test should pin down that the reported error code, file label and line are unchanged for both failure paths in `ShareFTypeSetToConf`.